A paint step gives no way to record writes that a loop stores itself, many pixels at a time, for example in the rectangle paste's row loop. Such loops need a way to keep the journal records in the right order without writing each pixel through the step. Loops that run with no journal also need to know they can skip gathering records altogether.

Today PaintStep keeps a record only through its own paint calls or through the room it offers with HeldRoom. PaintHeldFrom writes the pixel and holds the record, and HeldRoom/Held let a caller fill the journal's buffer directly. Hold, the routine that stores a record from the old display and frame words to the new ones at (x, y), is probably private. A faster loop that writes whole rows into the canvas itself has no public way to add those records. I will add HoldWritten, a thin public wrapper that forwards to Hold. Reusing Hold keeps the records identical to what PaintHeldFrom would produce. I will also document Journaling, so a loop with no journal knows it can skip gathering entirely.

The records must come in write order, because the journal replays them. The existing rule that held records must be flushed before anything else writes to the journal still applies. A test should compare the row loop against the pixel-by-pixel rule. It should check the canvas, the picture and the journal records, and run both with and without a journal.